The distortion stage is one of the heaviest parts of the audio path. Every block is copied into a scratch pair, shaped through the curve in one pass and blended with the dry signal in a second pass. Separately, the sample-rate reduction does a modulo for every frame. When the scratch pair is missing, a different, slower path runs, and the display preview also goes through that path.

The stage should do the same work with less CPU per block and sound exactly as it does now. That includes every drive mode, modulation, and one buffer passed as both channels. Audio and the display preview should take a single path.

Today `Distortion::Process` cuts the block into pieces no larger than `m_scratch.size` and copies each piece into the scratch pair. `DistortionCurve::ProcessBlock` then snapshots the points into the working table and shapes both channels through a per-mode loop. After that, `Blend` dispatches to `BlendChunk<Mode>`, which steps the drive smoother, clamps, optionally takes the sine for mode 2, and mixes wet and dry. If the scratch pair could not be allocated, `ProcessByLookup` shapes 64-frame stack pieces by calling `Lookup` per sample. `RenderDisplay` always uses that fallback. So each sample is stored and read back at least twice and handled one channel at a time. `ProcessSampleRateReduction` adds an integer division every frame, and it reads and writes `m_heldLeft` and `m_heldRight` as members inside the loop.

I want shaping and blending fused into one in-place pass, with left and right of a frame in the two lanes of an SSE2 register. The curve can give me a pair reader for its interpolation mode through `WithPairLookup`, after `TakeSnapshot` refreshes the padded working table. The new `ShapeRun<Mode, Settled, Lookup>` loads the pair, looks it up, subtracts the curve's output at zero, scales by the drive gain, clamps with min/max, and mixes with the dry pair. Mode 2 still takes `std::sin` per lane through a spill to two scalars, since SSE2 has no sine. `ShapeBlock` does the snapshot, the zero offset and the dispatch, and both `Process` and `RenderDisplay` call it. `Process` no longer needs the scratch copy or the piece loop. That also removes the divergent fallback and the block-size limit. I keep `m_scratch` itself and only change its comment, because other code probably still grows it. That needs a look.

Most of the time the drive smoother is already at its target. I check once per block with `AudioProcessingUnit::StaysPut` whether one more step leaves `m_driveState` where it is, and if so I instantiate the loop without the recurrence. That only holds if `StaysPut` means the step really makes no change, so I still need to confirm its exact meaning before relying on output staying bit-identical.

The awkward edge case is `left == right`. In the old path the right channel's blend read the left result already written, while its shaped value came from the untouched copy. In the fused loop I reproduce that. When the pointers alias, I re-blend the high lane using the low lane's output as the dry input and the same shaped value. The curve's own `ProcessBlock` gets the matching treatment in its file, where it shapes twice. The other edge case is the reduction counter. I keep `counter` as before and carry `phase`, the counter modulo the hold period, alongside it. `phase` resets when it reaches `hold` and also when `counter` wraps to 0 at 2^32, because 0 modulo `hold` is 0 while the stepped phase would not be. The held samples live in locals and are written back once at the end.

Beyond this file, the header needs the new declarations. The curve needs padded working storage so the pair reader can read one point before and two after the table, plus `TakeSnapshot`. The file also needs `<emmintrin.h>` and the `AudioProcessingUnit` header.

Tests should compare output against recorded reference output from the current code. They should cover all three drive modes and every interpolation mode, with and without modulation, with the smoother both moving and settled, and with one buffer given as both channels. They should also cover a block longer than the old scratch size and display rendering. For sample-rate reduction, a test should start `m_reductionCounter` just below 2^32 with a hold period that does not divide 2^32, and check that holds restart exactly where the modulo would restart them.